An idle console still wakes its event-store writer every few seconds, just to check whether anything acknowledged an alarm elsewhere. Each check makes the writer thread run SQLite's full pending-request query, even when no other process has written to the store. The idle console ends up spending more time on this poll than on the rest of its tick. The check should cost almost nothing when nothing has changed. It must still never miss a request made elsewhere, or report one twice.

Right now `RequestPoll` always publishes an empty `Event` marker. That wakes the sink's thread, which then runs the pending-acknowledgements query. That query text is prepared afresh each call. `TakeReport` also takes `reportMutex_` after every tick, even though there is nearly never anything to report. I plan two layers of skipping. On the console's thread, `RequestPoll` stats the database file and its `-wal`, using inode, size and mtime. If neither has changed, it returns false without publishing, so it now returns a bool. mtime is coarse, so a log rewritten in place within the same moment could look unchanged. To cover that, every `kLookAnywayEvery` quiet calls it publishes anyway.

On the sink's thread, `Poll` compares SQLite's `data_version` against `polledVersion_`. That value only moves for other connections' commits, so our own writes don't trigger a read. It is only meaningful within one opening, so `OpenNow` and the reopen in `Ready` reset it. `filesSeen_` and `quietRequests_` belong to the console thread alone. `TakeReport` gets an atomic `reportWaiting_` flag so it can skip the lock. A test should interleave our own writes with requests from another process, and check that each request is heard exactly once.